If a client file on disk carries a modification date in the future, the launcher never offers any update until that date arrives. Older launchers that trusted a server's clock can leave such files. A file like that should be treated as undated, so newer releases get offered again.

Today checkForUpdate reads the local client's time with GetLocalFileTime and compares it directly against the remote time. It treats the local file as current whenever localTime >= remoteTime. A local file stamped far in the future, for example in the year 2400 by an older launcher that copied a server's bogus date, therefore wins every comparison, and updates are hidden indefinitely. Server dates in the future already seem to be handled on the remote side, going by the existing "served in the year 2400" case. The local side needs the same guard.

I make localTime mutable and check it with isTooFarAhead, the check I expect the remote side already uses. If the local time is too far ahead, I log a warning and reset it to 0, so the file counts as undated and any sane remote time beats it. I could delete the file or rewrite its timestamp instead, but both touch disk for a decision that is only needed in memory. The test should pin down that an old client stamped in 2400 still gets the newer client offered, asked for and installed.